Saving a memo quietly overwrites whatever is on disk. If another copy of the program, another person or some other program changed the memo file after this run opened or last saved it, their changes are simply lost when someone here presses Save. Two copies saving at the same moment can also interleave their writes. Saving should be serialized with other writers of the same file. Before overwriting a file that someone else changed, it should ask the user whether to overwrite. If the file cannot be locked, the save should fail through the usual error path rather than write blindly.

Today SaveMemoFile asks for confirmation, warns about characters the file cannot hold, checks the path for control characters and then calls SaveFile on the native path. Nothing records what the file looked like when this run read it, so there is no way to notice a change made by someone else. OpenMemoFile marks the memo saved after a successful read but throws away the read's stamp. The history file already tracks a stamp per read, and a save lock exists for other files, so the same tools fit here.

I will record read.stamp in pad.memoFileStamps, keyed by memoPath, when a file opens. SaveMemoFile then takes a SaveLock on the native path, passing in a LockSurroundings that defaults to the real one so tests can inject their own. Under the lock it compares the recorded stamp with StampOf(path). The comparison has to happen under the lock, or another writer could slip in between the check and the write. If the stamp differs, it asks whether to overwrite, and declining returns without the failure report. After a successful write it stores the new stamp, so this run's own save is not later mistaken for someone else's change.

Several edge cases matter. A path with no recorded stamp, such as a new file or one never opened this run, saves without the extra question, and so does a file that has since been deleted, since now.exists is false. If the lock is never acquired, saved stays false and the usual failure dialog appears. Merging, as the history file does, makes no sense for free text, so asking is the right choice. The header comment and signature need updating. Tests should pin several things: the prompt appears only when the file changed after open or save, declining leaves the file untouched, our own repeated saves do not prompt, and a held lock fails the save.